Several files under the sources area, including the screen capture source test, do not match the project's formatting rules. Include blocks are ordered differently from what the formatter expects, long calls and initializer lists are wrapped inconsistently, and trailing comments are padded by hand. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and a format check cannot be kept clean. These files should read exactly as the formatter would write them, with no change to behaviour or to what the tests assert.

In the screen capture source test, the FrameSlot header is included ahead of the ScreenCaptureSource header, even though ScreenCaptureSource is the header under test. Lines run close to or past the width the formatter allows and are broken at places it would not pick. Examples are the displays initializer, the id lambda's parameter list, and the ffmpeg argument list handed to test::runProcess. The trailing comments on the EXPECT_EQ calls in ChoosesTheDisplayAndTheCaptureSize are aligned with two or more spaces before the slashes, which does not match how the formatter pads them.

The likely cause is that these files were written or edited by hand without running the formatter. Its settings probably put the file's own header first in the include block, wrap at a fixed column, and leave a single space before trailing comments within an aligned group. The same drift appears in the neighbouring files. The pick declaration and definition in ScreenDisplays break their parameter lists too early. The capture device tests have a long URL literal and DeviceInfo and case-table initializers that the formatter lays out one element per line. The V4l2Backend open and devices code has ternaries and concatenations wrapped differently from what the formatter produces.

I will not adjust the lines by eye. I will run the formatter over the affected files and accept its output as it is. Touching only the spots that look wrong would leave other differences in place, and the next person to run the formatter would get the same noise. The whole point is for the formatter's output to be a fixed point for these files.

The include reordering is the one part that could change whether the code compiles, so it needs some care. Placing ScreenCaptureSource.h first, and CaptureDeviceSource.h first in its test, means each of those headers now compiles without FrameSlot.h being included before it. If either one relied on that, the build will break. Probably they are self-contained, but I will check by building rather than assume it. Moving the tested header to the top is useful anyway, because it catches that kind of hidden dependency.

Beyond that, everything is whitespace and line breaks. The pick signature keeps the same parameters in the same order, and the declaration and definition still match. The test expectations keep the same arguments and expected ids, and the comments keep their wording. The ffmpeg command still asks for a 400x300 bgra raw frame from the display at +0,0. Case tables keep their entries and their order. There are also a few inline comments further down the capture request test whose alignment will shift, and I will check that their text still belongs to the same lines.

No new test is needed. The existing tests in these files should pass unchanged, and ScreenCaptureSource.ChoosesTheDisplayAndTheCaptureSize in particular should report the same ids. The check that this work is done is that a second formatter pass over these files changes nothing and the build succeeds with the reordered includes.